The URL host code carries its own private routine for cutting a host on dots. The path code open-codes the same loop to cut a path on slashes. Both behave identically: empty pieces are kept, and there is always one more piece than there are separators. I want that behaviour to exist once, in the shared text helpers, documented and tested there. Then the two copies cannot drift apart. Host parsing, the punycode-label check and path splitting must keep giving exactly the results they give today.

In the host file, split_on_dots walks the string with find('.'). It pushes the piece before each dot and then pushes the tail unconditionally. So "" yields one empty part, and leading, trailing or doubled dots give empty parts. ends_in_a_number and parse_ipv4 rely on that. Both inspect parts.back() for emptiness and drop one trailing empty label. ends_in_a_number also checks for a lone empty part. has_punycode_label just iterates the labels. split_path in the path file repeats the loop on '/' after stripping one leading slash, so "/" gives {""}.

I plan to add split(text, separator) to the shared text helpers and declare it in base/text.h. Its loop is identical to split_on_dots with the separator made a parameter, so the host callers see no change in behaviour. I will delete split_on_dots and include base/text.h. split_path can call split(path, '/') and build its vector<string> from the views. Returning string_view is right because the host callers only read slices of an input that outlives them. The one caller that needs owned strings converts at the boundary. A version that skipped empty parts, or that returned strings, would break the trailing-dot handling or add copies for no gain.

The test should pin down the contract the callers depend on. "" gives {""}, "a" gives {"a"}, "a..b" gives {"a","", "b"}, and ".a." gives {"","a",""}. The header comment should state the same rule: one more part than separators, with empty parts kept.